On the totals page, "Compila modello F24" for one municipality, and the memo's "Compila modello F24" for several, fill the shared F24 rows, but nothing opens to use them. The F24 payer window should open with those rows. When there are 9 or 10 memo rows, it should allow only the simplified form.

Today cmdF24_Click and cmdF24Comuni_Click in Verifica fill RigheF24, NumRigheF24, F24PiuComuni and, for the memo, TipoVersamento. Then they stop at a placeholder comment, so the user never sees an F24 window. The payer window frmF24 exists, and its Form_Unload already clears the shared rows, resets F24PiuComuni and shows the main frame again. So the hand-over only needs to include frmF24.h and open that window with shell::ApriDialogo. I won't add a separate hand-over path inside Verifica.

The memo case has a limit. More than 8 rows (9 or 10) only fit the simplified model, so before opening I select modF24[1] and disable modF24[0]. With 8 or fewer rows, the default stays untouched. Tests should pin the option value and enabled state per row count, and check that the window is loaded and visible while the frame is hidden. Existing memo tests now have to close the window before continuing. Closing it should empty RigheF24 and clear F24PiuComuni, which replaces the test's manual clearing. frmF24 should also take the taxpayer, code and year back from Verifica when it compiles. On close, it should refresh cmdArchivioF24 against the folder of produced forms.